The keyed-digest tests check our MD5 against OpenSSL's MD5 as an oracle, but they call the low-level MD5 routine, which OpenSSL 3 deprecates. Building the tests against current OpenSSL gives deprecation warnings, and in a build that treats warnings as errors they may fail to compile. I want the oracle to use a supported libcrypto interface while checking exactly what it checks today.

Right now both tests include the legacy MD5 header and call MD5(data, len, out) directly. One test does this for each length in its loop, and the other does it once for a 64-byte block. That one-shot function is among the low-level digest calls OpenSSL 3 deprecates. I could silence the warning with pragmas or an API-compat define, but that only hides the problem until the symbol goes away. I could also drive an EVP_MD_CTX through init, update and final, but the tests always hash a whole buffer at once. So the one-shot EVP_Digest with EVP_md5() and no engine is the closest match, and it needs only the EVP header.

I'll put this in a small file-local helper that both call sites use in place of MD5. It should assert that EVP_Digest returns 1 and reports 16 bytes written. That catches a provider that lacks MD5 or misbehaves, where the old call's returned pointer went unchecked. Because the helper returns void, gtest's ASSERT is allowed inside it. A failed assert only ends the helper, though, so the caller then compares against an oracle buffer the helper may not have filled. The failure is still recorded, which is acceptable. The zero-length case in the loop should probably get a look, since data.data() may be null there. The assertions themselves stay as they are.